In the check window, the size table's column headers show the whole caption on one line, for example "ΔP, МПа". That makes each column as wide as its caption instead of its figures, so the table sprawls. Headers should put the unit on its own line, keeping columns narrow.

Today CheckSizeTable::showSizes turns each std::string in the result header into a QString unchanged and passes the list to setHorizontalHeaderLabels. Captions like "ΔP, МПа" therefore stay on a single line. Qt sizes a column to fit its header as well as its cells, so a long caption widens the column well past its short numbers.

The captions already follow a "name, unit" pattern. I'll replace ", " with ",\n" when building the labels, and Qt headers render the line break. I'm doing this in the widget rather than in the code that produces the header text, because only the display wants the break. Other users of the header strings probably still expect one line. A caption without ", " passes through untouched. A caption with more than one ", " would split at each, which still needs a look against the real captions. The existing test in the check window suite, which reads horizontalHeaderItem(6), should now expect "ΔP,\nМПа".